Across the RCDB and FUD builder code, its tests and the rcdbpack tool, local variables that hold a build description returned by ReadRcdbManifest or ReadFudManifest are called `spec`. This is also the parameter name of BuildRcdbImage. We want one consistent name for these values everywhere, with no change in behaviour.

The values in question are mostly RcdbBuildSpec objects, parsed from a manifest, taken from SampleRcdbSpec or filled in field by field in tests, plus the description ReadFudManifest returns. They are named `spec` throughout, and so is the parameter of BuildRcdbImage in its declaration. I am renaming them to `desc` everywhere at once so the code reads uniformly. That covers the shipped-radio test that reads portable-data.manifest and repeater-data.manifest, the manifest tests, the RCDB tree and record tests, the carry-over fixtures, the rcdbpack main, and the header declaration. The type names RcdbBuildSpec and SampleRcdbSpec keep their names. Renaming the type would touch far more code and is not the goal.

This is a pure rename. Nothing about dereferencing, has_value checks or error handling changes, so the existing tests are enough to check it. The risks are small. A missed occurrence would fail to compile or simply keep the old name rather than misbehave. Where a parameter name is kept in the definition, the .cc file probably needs the same rename for consistency, and that still needs a look. No new test is needed.